The face-recognition document reaches into the main frame on its own: it looks up the global main frame to clear the frame's pointer to it when it dies, reads and resets the frame's "face database changed" flag, writes the elapsed time straight into the frame's status bar, and asks the frame to refresh command state. Views get notified through numeric update hints. This ties the document to one concrete main window and makes it hard to use or test without one. The document should rely only on the application services it already holds and announce its changes in a typed way, with behaviour unchanged.

Today CFaceRecogDoc includes mainframe.h and statusbar.h and calls AfxGetMainFrame in four places. The destructor clears m_pRecogDoc and m_bRecognitionOpen if the frame points at this document, and it always sets m_bFaceDBChanged so the next window reloads samples. LoadRecognizer checks frame->m_bFaceDBChanged before loading samples and clears it on success. ShowElapsedTime writes to pane 2 of the status bar through the frame. StateChanged calls UpdateAllViews with HINT_RECOG_STATE and then frame->RequestUpdateUI(). SetProbe and OnWorkDone broadcast HINT_RECOG_PROBE, HINT_RECOG_RESULTS and even WM_RECOGNITION_DONE as update hints.

The document already holds m_services, a CAppServices reference, and other documents are moving the same way. The detector host now asks m_services.OpenFaceWindow(FaceWindow::Recognition) rather than poking the frame's open flags, and CDemoDoc routes status text through m_services.SetStatusPane. So the services object owns the window bookkeeping. I route everything through it: IsFaceDBChanged and SetFaceDBChanged(false) for the stale-samples flag, SetStatusPane(2, text) for the elapsed time, and CommandsChanged in place of RequestUpdateUI. This is better than keeping a null-checked frame lookup. The frame would stay a hidden global dependency, and the "is it me?" pointer comparison in the destructor belongs with whoever hands out the window.

The destructor then becomes defaulted, and that is the riskiest part. The services layer must itself drop its pointer to this document when it goes away. It must also mark the face database as changed on close. Otherwise a reopened recognition window would skip reloading and keep stale samples, or worse, a dangling pointer would be handed back by OpenFaceWindow. I still need to check that the services implementation does both, probably by watching the document's destruction. I'll leave a short comment on the destructor saying the services handle this.

For view notification I replace the integer hints with signals: probeChanged, resultsChanged, workDone and stateChanged. Sending a window-message id through UpdateAllViews was unclear anyway. The recognition view has to connect to these signals instead of switching on hints in OnUpdate, and the header needs the signal declarations. The ordering stays the same: results are emitted before workDone, and state is emitted last. In ShowElapsedTime the old early return when there was no frame or status bar goes away. SetStatusPane must therefore tolerate a missing status bar itself.

Tests should pin down several things. Destroying a recognition document leaves the services reporting the face DB as changed, and the services no longer return that document. Loading a recognizer while the flag is set loads the samples and clears the flag. A failed sample load leaves the flag set and shows the error. Also, SetProbe emits probeChanged followed by stateChanged. A Recognize completion emits resultsChanged, workDone and stateChanged in that order, while other work emits no resultsChanged. Finally, ShowElapsedTime writes the formatted text to pane 2 through the services.